Redrawing a map with very many soundings is slow. Every value goes through the full colour-ramp calculation, every square is clipped even when it lies wholly inside the raster, and track lines are all cut the slow way. Drawing should get faster without changing a single pixel. Every value must get exactly the colour the ramp gives today, including values next to band edges, values outside 0..1, infinities and NaN, for every smoothing type with and without cycles. Lines whose ends both lie inside the raster must still match the reference line.

Today each depth or reliability value is coloured by TExtendedColorMapRec::GetColorFromRange, which builds a floating colour and converts it. For the five- and twenty-band modes it goes through FiveBandIndex, which scales by FiveBandsFactor, and through CheckVal5Intervals. This probably costs much more per value than a table read, and a redraw does it for every sounding. PutSquare always goes through the clipping path even though most squares lie inside.

The colours must stay bit for bit, so I can't just quantise 0..1 into a table and take the nearest entry. Band changes do not sit at k/5. The factor moves them a hair above, and finding exactly where needs stepping with nextafter from band / FiveBandsFactor. So the lookup cuts 0..1 into 65536 buckets. The count is a power of two, so bucket bounds and positions within a quarter are exact. A bucket stores its colour only when the ramp provably gives one colour over the whole bucket. For the flat modes that means no band start falls strictly inside it. For full smoothing it means each channel's byte stays inside one rounding interval, with a generous margin. Every other bucket holds CTranspIntCol and falls back to the real ramp. Wrong answers are impossible by construction; the margin only costs a few extra fallbacks.

Before indexing, the lookup applies the ramp's own first step: floor for cycles, clamping otherwise. NaN fails the range test and falls back, and so does infinity with cycles, since infinity minus its floor is NaN. Place 1 gets its own final entry. The smooth check reads bytes while the ramp reads the floating colours, so if the two disagree, as when a record was written field by field, no bucket may be trusted. The plain TColorMapRec is handled as an extended record that is always smooth and has no cycles.

The lookup copies the ramp, so an old lookup keeps the old colours. Matches compares bit for bit, down to a floating colour's last bit, so the track view can rebuild its DepthColors and ReliabilityColors caches only when a ramp actually changed. On the drawing side, PutSquare gets an inline fast path for squares that lie wholly inside. The track view keeps only rounded pixels per sounding and cuts a line to a safe range only when an end lies at the pixel limits. The line drawer also gets its own walk when both ends are inside, and that path needs its own test.

The test should check agreement over values that stress the edges. That means 80 neighbouring doubles around each k/4.9999999999 and k/5, and around q·0.25 + k/4.9999999999/4 and q·0.25 + k/20. It also means the quarter bounds, ±0, huge and tiny numbers, NaN and ±infinity, 20000 random values in −2.5..3.5, and a dense sweep of 0..1 with a step that is not a power of two. Every smoothing type, with and without cycles, should run on both the standard and an irregular set of colours, and the plain record too. For the two flat modes the test should also assert that each neighbourhood really crosses a colour change, so the edge samples are not hitting nothing.

A second test should pin down Matches. It should be true for the source ramp and false after changing one colour bit, one floating colour's last bit, cycles or smoothing. It should also be false across record kinds, and false for a plain record once a floating colour is changed. The line test gains 300 random segments with both ends inside the 20×15 raster, compared with ReferenceLine.